Bash completion for hmzres should offer the new export-csv subcommand. At present, typing "hmzres exp" completes only to "export", so users who rely on tab completion never see export-csv. Completion and the man page should both match the help texts.

The packaging test in Paket, CompletionAndManPageFollowTheHelpTexts, puts the built binary's directory first on PATH. It sources the bash completion script under share/bash-completion/hmzres, sets COMP_WORDS and COMP_CWORD, calls _hmzres and compares COMPREPLY with an expected string. The first case types "hmzres ex" and expects only "export". Once there is an export-csv subcommand, the completion script's list of subcommands has to include it. Otherwise the completion no longer follows the help text, which is the thing this test is meant to guard.

I'll add export-csv to the subcommand list in the completion script. The man page probably needs an entry for it as well, and I still need to check how the rest of this test compares the man page with the help output. In the test I'll change the prefix to "exp" and expect "export export-csv". That checks that one prefix gives both candidates, separated by a space and in that order, because COMPREPLY is echoed as one line. The format and on-imbalance cases stay as they are.